When the clock check asks for a refresh of the FMO entry, the request is routed through the playback window and a flag in the playback record. Whatever publishes the FMO should own that request instead. The refresh must still wait until playback is idle (READY), and the playback layer should lose a callback that only existed to forward it.

Right now the clock check records a pending refresh in PlaybackRecord::FmoRefreshRequested. On the next READY tick, MainTick clears the flag and calls win().RefreshFmo(). That makes the playback record and the PlaybackWindow interface carry FMO bookkeeping that has nothing to do with playback. Any window implementation that wants the refresh to happen also has to override RefreshFmo, whose default body does nothing, to forward it back to the publisher. I'm removing the virtual RefreshFmo and the flag from this header. MainTick's READY branch will then call mdlFMO::PerformRequestedRefresh() from the FMO publisher, so the request and its execution sit in one module. The refresh still happens only at an idle moment.

Callers that set FmoRefreshRequested, and any window that overrides RefreshFmo, probably need to be found and moved to the publisher's request call. I haven't checked where they are yet. A test should pin down two things: a refresh requested during RUN is deferred until READY, and it runs exactly once.